The helper that checks that log lines appear in a given order lives only inside this one test file. Tests elsewhere, such as new memory-chip tests for DAG and BIST behaviour, need the same ordered-log assertion. It should be shared, not copied.

This test file defines a local expect_in_order(log, lines). It walks the log with find, starting each search after the previous match. On a missing or out-of-order line it fails with ASSERT_NE and prints the whole log. The simulated chip chain is gaining memory-chip behaviour: a BIST reset on 0xA0, and test jobs that only find nonces when the DAG reads back right. The tests for that will probably assert log ordering too, so copying the function would let the copies drift apart.

I'm moving it into a support header, support/log_order.h, next to machine_runner.h. I'll include that header here and delete the local copy. The shared version has to keep the same signature and the same ASSERT-based failure message. The existing calls need no edits, and they have to compile against it. The shared version should also keep the rule that each match starts after the end of the previous one, so a repeated line needs two distinct occurrences in the log. Because ASSERT_NE only returns from the helper itself, callers keep running after a failure, exactly as today. The count helper stays local.